Each job keeps its base name, log name and result name as separate stored strings, even though all three follow from the command file's name. A study of many jobs therefore holds every name several times over. Jobs should hold each name once and still give the same base, BASE.log and BASE.result names everywhere they are used.

Today NameJob fills job->base, job->log and job->result from the file name. Callers then read those fields directly, and they often wrap them as PathInDirectory(job, job.log) or PathInDirectory(job, job.result). I'll drop the three fields and have Job compute them on demand as base(), log() and result(). NameJob only accepts ".kcf", ".acf" or ".kss", each exactly four characters, and it rejects a leading dot. So base() can take everything but the last four characters and match what the stored substr gave. One thing still needs a look: any Job built other than through NameJob must still carry one of those extensions. The on-demand names return temporaries, but uses like unlinkat(dirfd, job.result().c_str(), 0) stay within a single expression, so that is fine.

Since the log and result paths come up in many places, I'll add LogPath and ResultPath beside PathInDirectory. Every call site across the runner, monitor and study code then changes from field access to calls. A test should check base(), log() and result() for each accepted extension and for a name with an extra dot such as "a.b.kcf". It should also check that LogPath and ResultPath handle the "/" directory case.